When the copy takes every line, only runs of plain lines ending in CR LF are passed through in bulk. Pages saved on Linux or macOS end lines in a lone LF, so those pages get no bulk pass. They should get the same fast path, with each lone LF written to the copy as CR LF.

Today PlainLines returns 0 unless keep_ is set and dropCounter_ is positive. Otherwise it asks PlainLinesPrefix for the longest run of non-tag lines ending in CR LF and passes that run to copy_ in one piece. A page whose lines end in a lone LF yields a run of length 0 at once, so every line probably goes back to the splitter one at a time. That is slow for a common kind of page. I'll give PlainLinesPrefix a LineEnding argument. PlainLines tries CrLf first and passes that run unchanged when it is non-empty. Otherwise it asks for an Lf run. The copy must end lines in CR LF, so a single Pass will not do for that run. Instead I'll walk it line by line, Put each line without its LF and then Put kLineEnd.

The Lf search has to treat any CR as a break. Otherwise a line like "b\r\n" would end up with a doubled CR in the copy. Tests should pin down the Lf prefix for both searches: mixed endings, lone CRs, tags after LF lines, and runs that span whole blocks. Tests should also check that a CR LF run still takes precedence.